When a call in the MATLAB interface fails (an unreadable frame, a write that fails, a handle that cannot be opened or closed cleanly), the error is raised through MATLAB, which can end the call without unwinding. The strings held by the failure, the formatted message, and in a failed frame read the output array are then left behind, so a script that retries failing reads leaks a little each time. Raising a failure should leave nothing allocated while keeping the same error identifier and message. This also has to work with the frame reader's new way of reporting its failure.

Today `raise_failure` takes a `const VidError&` and passes `vid_error_message(failure, 1).c_str()` straight to `mexErrMsgIdAndTxt`. That call does not return, and the host may end the call without running destructors. The temporary `std::string` from `vid_error_message` and the strings inside the `VidError` are then never freed. The `VidError` may be a copy on the caller's stack, as in `new_handle` and `close_file`, or a reference to the handle's `lastError()`. The read path in the core now works on the same rule: it allocates nothing per frame so that a report can end the call cleanly. The raise needs the same care.

My plan is to finish all work with C++ objects before the jump. I format the message into a plain `char` buffer with `snprintf`, fetch the identifier pointer from `vid_result_identifier(failure.result)`, and then assign `failure = VidError()` so its own strings are released. Only then do I call `mexErrMsgIdAndTxt(identifier, "%s", message)`. The temporary message string dies at the end of the `snprintf` statement, so it is gone too. I make the buffer `static` rather than a local array: it stays out of the stack frame being abandoned and costs nothing per call. I size it at `2 * sizeof(VidHeader::videoFileName)`, since the message names the file plus a short reason. A message longer than that is truncated, which I accept. The identifier pointer has to stay valid after the reset, so it should come from `vid_result_identifier` as a fixed string that does not depend on `failure`. That probably holds, but I still need to check it. Because `raise_failure` now clears its argument, the parameter becomes a non-const reference. Every caller must then hand it a mutable local: the `const VidError failure` in `new_handle` and `close_file` loses its `const`.

For `read_mosaic` and `write_frames`, I no longer pass the handle's `lastError()` directly. I copy it into a local `VidError failure` and raise that. The handle's own stored error probably stays as it is, but the copy is what gets cleared before the jump.

`read_frames` changes for a second reason. `vid_read_frames_planes` now reports through a `VidError&` out-parameter instead of leaving the failure on the reader. So I declare `VidError failure` before the call and pass it to both the double and the uint8 versions. On failure I also call `mxDestroyArray(out)` before raising, since the array was created in this call and never reaches `plhs[0]`. Relying on the host to reclaim it at the error is less clear than releasing it myself. The Octave wrapper, which calls the same function, has to follow the new signature too. There `error_with_id` unwinds, so its temporary string is not an issue.

A few edge cases need care. In `new_handle`, `record->~VidHeader()` runs before the raise, so the failure must be copied out first, and it already is. In `close_file` the copy is taken before the destructor and `mxFree(copy)`, and that order stays. Adding `<cstdio>` covers `snprintf`.

For tests, I want each failing case to keep its error identifier and message text exactly: a bad frame index, a truncated record read through `read_frames` and `read_mosaic`, a failing write, and a failing close. A loop of many failing `read_frames` calls, in both the double and uint8 modes, should leave process memory flat. After a failed read the handle should still work for a good read. A message long enough to hit the buffer limit should come back truncated cleanly, not overrun.